When a drawing is exported as a Windows metafile (WMF) at real scale, some programs show it at the wrong size. Readers built on libwmf work out how big the picture is from what it draws, not from the frame it declares. The drawing rarely reaches the frame's edges, so these readers stretch it over the whole frame and it comes out about 1.2 times too large. What is drawn should reach the frame's edges, with nothing visible added, so these readers show the drawing at its true size and look the same as other readers.

WmfTarget builds records against a MetafileFrame and ends the file in finish(), which sets finished_ and appends the EOF record. Nothing it writes is tied to the frame, so the bounds that libwmf-style readers measure from the drawn records can be smaller than frame_.width by frame_.height. Those readers then scale that content up to fill the frame. The cleanest fix I can see from here is to draw something that spans the frame and shows nothing. I can do that with a rectangle from (0,0) to c(frame_.width), c(frame_.height), drawn with the null pen and a clear brush. I put it last, just before EOF, so it cannot disturb the pen, brush or text state of the real drawing.

fillRect already creates a null pen lazily in nullPenSlot_ and selects it by slot. The new frame mark needs the same pen, so I will move that creation into a nullPen() helper that returns the slot. I will also add a small usePen(slot) helper for the select record, and have fillRect call both. fillRect keeps reselecting penSlot_ afterwards when one exists. The frame mark does not need to restore anything, because only EOF follows it. For the brush I use setBrush with BrushStyle::Clear. That goes through the existing brush handling, so the new brush is made in the lowest free slot and the old one is deleted rather than leaked. The new declarations belong in the header next to allocateSlot.

One edge case is the coordinate conversion: c() divides by divisor_ and clamps to int16, so the rectangle's corners must use the same conversion as the real drawing. A test should export a real-scale WMF and check two things. The last record before EOF is a rectangle covering the frame, drawn with a null pen and a hollow brush. A reader that sizes by drawn content should also report the frame's size. It would be worth checking the rendered output too, to confirm the rectangle adds no visible pixels.